Every caller that drives a conversation has to do the same chores by hand today. It writes the partner's name into the character's user fields, and it converts what was heard from ANSI to UTF-16 before speaking and back again afterwards. The stuck-detector test that runs the sample characters is one such caller. Callers should be able to pass the heard ANSI text straight in and set the partner in one step.

At the moment the test sets hanako.User.Nickname and robo.User.Nickname directly. It keeps heard as a std::u16string seeded from kOpeningInput and turns each turn.Said back into UTF-16 with platform::AnsiToWide before the next speaker takes it. The chat tool, the coverage tool and the script session all repeat this pattern. Some assign all four user name fields, while this test assigns only Nickname. I am moving the conversion into SpeakTurn, which now takes std::string_view heard and calls AnsiToWide itself. The ANSI form is already what is shown and what the other speaker hears, so ANSI is the natural type to pass around. The user fields go behind a SetPartner call on the character.

In this test that means heard becomes std::string and is assigned turn.Said as it is. hanako.SetPartner("ロボ") and robo.SetPartner("花子") replace the Nickname writes. kOpeningInput probably has to become a narrow string for the std::string heard to compile, and that still needs a check. The test's check itself stays the same: across three runs of 200 lines, detector.Add returns 0 for every turn.